Every incremental update now recomputes the idf of the whole vocabulary, even when a batch touches only a few terms. Updates need to cost in proportion to the change. The statistics after any mix of additions, removals and replacements must still equal those of a full rebuild.

Right now Generation keeps two parallel vectors: df and idf. idf_of and for_each_term read idf[term] directly, and for_each_term loops over idf.size(). Live documents change N, and every idf depends on N, so any batch forces the whole idf vector to be rebuilt. I will stop storing idf and compute it on demand as bm25_idf(live_count, df[term]). An idf(TermId) accessor lives in the header next to term_count. df becomes a paged counts table, so a generation copy shares untouched pages instead of cloning the full vector. In this file, idf_of calls idf(*term), and for_each_term loops up to df.size().

Other places change too. Tombstoning and posting insertion must go through at_mutable. intern must stop pushing a zero idf. The test that checked idf.empty() now checks term_count(). A test should compare the df, idf and live postings of each term against a full build. It should cover many new terms spread over several pages, removal of built and added docs, a doc replaced twice in one batch, saturating tf, and removal of everything that was added. It should also check that readers holding an older generation still see it unchanged.